The headless platform used for scripted test runs cannot stand in for a real window any more. It cannot be toggled to full screen with F11, cannot lose or regain focus, and cannot be minimised or restored from a script. It also ignores the game's colour and animated cursors, scaling, text input and screen-saver settings. Scripts should accept "key F11 down", "focus in|out", "minimize" and "restore". Tests should be able to read back the window's form, focus, cursor and scaling state, and see what form the window had when each message box appeared.

The headless system today keeps only a few flags. RestoreWindow and MinimizeWindow just flip mMinimized. SetFullScreen stores the flag and always reports success. The cursor is one number, set by SetSystemCursor and HideCursor. The script language knows KeyDown, KeyUp, Move, Wheel and Close. The platform interface has grown beyond that. It now has IsFullScreen, IsMaximized, client-size getters and setters, a fit-size query, IsOnDisplay, SetScaling with a ScaleFilter, SetTextInput, SetScreenSaverAllowed, GetPresentCounts, and game cursors through CreateCursor, FreeCursor and SetImageCursor. The headless class has to implement all of these. It should also give tests a way to watch them, or the engine's window-form logic stays untested.

Some of the new overrides are plain stores with getters: the scale settings, text input and the screen saver. IsMaximized always answers false, because nothing in a script maximises. GetPresentCounts reports mWindowUpdates as both uploads and presents. The in-memory image has no separate texture step, so the two numbers cannot differ here. Text input and the screen saver start as allowed, focus starts as held, and the filter starts as Auto. That roughly matches a freshly opened desktop window.

Minimising and restoring can no longer be bare flag flips. A real window tells the application that its activity changed when this happens, and the engine reacts to those events. So both move out of line and will queue activity events. A private SetFocus pushes Activate and then ActivateApp with the same `active` value. When focus comes in while the window is minimised, it clears the minimised state first, the way a desktop brings such a window back. SetFullScreen and the size calls also move out of line. They probably need to keep the window size consistent with the form.

I make F11 its own script type, FullScreenKey, instead of treating it as an ordinary key. On a real system the key is the window's shortcut, not game input. It should reach the engine as a ToggleFullScreen event, the same one the SDL side produces. The parser drops "F11 up" because releasing the key means nothing. Focus reuses the action's `x` field as 1 for in and 0 for out, which avoids adding another field.

For cursors I keep a map from handle to CursorImage, with handles counted up from mLastCursorHandle. I also keep the handle shown now and a start time, mCursorStart. With those, ShownCursorFrame can work out which animation frame is due on the virtual clock. SetSystemCursor and HideCursor clear the shown image, because a standard cursor replaces the game cursor. FreeCursor on the shown handle needs care: it should probably clear mShownImage too. CursorImageOf should return null for a handle it does not know. LiveCursors exposes the map size so tests can catch leaks. Each MessageBox call must also record whether the window was full screen or minimised, in mBoxFullScreen and mBoxMinimized.

Tests should pin down several things. F11 down toggles the form and F11 up does nothing. "focus out" then "focus in" each yield Activate and ActivateApp with matching `active`, and focus in while minimised restores the window. Minimise and restore produce activity changes, and restoring a window that is not minimised does nothing. A box raised in full screen is recorded as such, and the engine probably ought to leave full screen before showing one. Cursor frames advance with AdvanceClock, and freed cursors drop LiveCursors back to zero. The parser rejects a bad focus argument with the new message.